The settings window only offers opacity and font size, while the danmaku window already has display and filter options: showing only the background, wrapping, hiding notices and gifts, and blocking nicknames or words. Users need to set these from the settings window. Blocked or hidden messages must not appear in the list. The settings window must be big enough for all its rows and must open beside the danmaku window, so each change is visible right away.

Today `CWndDanmu::RefreshList` takes `m_items.Snapshot()` and passes all of it to `SyncRows`. So even when an option says some messages are hidden, every item gets a row. `OptionsChanged` reapplies the opacity, clears the rows and refreshes, but nothing filters. I'll keep a `CDanmuFilter` member built from `g_pMainFrame->m_options`. I build it once in `InitControls` and again in `OptionsChanged`, before the rows are rebuilt. Building it only on option changes is cheaper than rebuilding it on every refresh, which the worker triggers often. `RefreshList` then passes only `m_filter.Shown(...)` to `SyncRows`, so hidden items never get a row. The rows are cleared on every options change, so rows for newly blocked items go away.

`OpenSettings` currently creates the window at a fixed 200×100 and then centres it. The window will now hold check boxes and two block-list edits, so a fixed size would clip them. I'll pass CW_USEDEFAULT and let the layout set the size. I'll also drop `CenterWindow`, because the settings window places itself beside the danmaku window. The settings tests and the screenshot tool should create the window the same way. Tests should check the new height, the placement beside the danmaku window, and that every row fits inside the window.